The main-window menu test assembles its whole studio by hand: a fake HTTP client, Qt prompts, program exit, LAME codec, studio parts and a MiniWindow wired through a long StudioContext. This repeats setup that other window tests already share, and it breaks whenever the context grows. The test should get a ready-made windowed studio for a host and registry, and check the menu exactly as it does now.

Today the test in MainWindowMenu builds a FakeHttpClient, QtPrompts, QtProgramExit, LameCodec and QtStudioParts, then hands them all to a MiniWindow through a StudioContext with eight fields. The test needs none of those pieces itself. It only walks the window's QAction children named "id" plus digits and compares ID, text, mark and accelerator against the expected string. All that wiring is noise, and any change to StudioContext means editing this test too. The other window tests already include studio_peers.h, so the shared helpers belong there. I want a test::WindowedStudio that takes the host ("www.zelvora.example") and the MemoryRegistry, and exposes the window as a member. That lets the test drop the app, platform and fake-HTTP includes in favour of core/registry.h and studio_peers.h.

I'll keep the registry owned by the test and passed by reference, as now. The helper should probably own the other parts, so their lifetimes outlast the window's. I need to check that WindowedStudio builds the same MiniWindow as before: null where nullptr was passed and std::nullopt for the last field. Otherwise the menu could come out different. The only change inside the test body is reaching the window through studio.window. The expected command set stays as it is, and the test should still fail on any missing, extra or mis-marked action.